Several test fixtures each spell out the same eight proxy environment variables, in both cases, before their own extra variables. The copies are already in different orders and could drift apart. The shared list should be defined once, and each fixture should still be able to add its own variables.

Today the test environment header offers ClearedEnv, which clears a set of variables and restores them afterwards. The proxy list, though, is repeated by hand in at least three fixtures: the HTTP client fixture, the Environment fixture and ReportTest. Each copy lists the same eight names (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY and the rest, in both cases), not all in the same order, then adds extras such as KESTREL_CA_FILE or FEED_URL. If a copy misses one name, the machine's proxy could steer a loopback request in just that test.

I will add a constexpr std::array kProxyVariables to ks::testing. I will also add a constexpr template that joins it with a fixture's own brace list into a single array. This lets static constexpr kVariables members stay compile-time. That rules out a runtime vector, and it also rules out a macro. Building the array needs std::ranges::copy, so the header must include algorithm, array and cstddef. It also needs C++20. The fixtures still pass arrays into ClearedEnv, so its constructor probably needs to accept an std::array, which I should check. A test could check the joined array's size and order, and that the proxy names come first.